On short screens, a fitted window or sheet whose content is taller than the screen scrolls, but only with the mouse. Page Down, End and the other scrolling keys do nothing unless the focus happens to be in the scroll area. Tabbing to a control below the cut edge does not bring it into view. Once the column scrolls, the cut edge also runs straight into the footer with no space between them. A view fitted inside a window of its own is also sized as if that window added no margins, so it can overflow the screen. Keyboard users must be able to reach and see all of it.

Today `columnScroll` builds a scroll area with no frame, no horizontal bar and `Qt::NoFocus`. That focus policy is deliberate, since a tab stop on the area would show nothing. The catch is that the area never has focus, so Page Down, End and the other scrolling keys never reach it. Tab moves between controls, but nothing scrolls the one that now has focus into view. I want a small helper object attached to every column scroll, probably called `KeyboardScroll`, to handle both jobs. It should pick up the scrolling keys wherever the focus is in the scroll's window, and follow focus changes to keep the focused control visible. Attaching it inside `columnScroll` means every fitted window and sheet gets it without changes at each call site. I still need to check that it does not take keys from line edits that use them.

The spacing problem comes from `fittedColumn`. The footer row has contentsMargins of padding, 0, padding, padding and relies on the column's bottom padding to separate the two. That padding lives inside the scrolled content, so once the column scrolls it scrolls away, and the cut edge sits against the footer. The gap should belong to the footer instead. When there is a footer, I set the column's bottom margin to 0 and give the footer padding on all four sides. The total height when nothing scrolls stays the same; only where the gap lives changes.

`fitToContent` caps the height at `roomHeight(window)`. For a view placed inside a top-level window with its own layout, that window's layout margins also use up screen height, so the cap is too generous. I will look up `window->window()` earlier, subtract the top and bottom of its layout's contentsMargins, and clamp the result at zero. The later activate and `keepOnScreen` calls can reuse the same `top`.

`WindowFitter` has a related gap. It listens for Move and Resize on `window_` to learn the desktop's frame. For an embedded view, though, the frame belongs to the enclosing top-level window, which nothing watches. The fitter should also filter that top window, kept as a `QPointer` named `top_`, and treat it like `window_` in `eventFilter`. The top window is only known for sure once the view is shown, and it can change if the view is reparented. So on each Show I call `watchWindowOf`, which moves the event filter from the old top window to the new one and does nothing when the window is the widget itself. The `QPointer` protects against the old top window having already been destroyed. I make the function public in the header, since other views will probably want it.

`showNewChildren` is currently private to this file. I move it into the view helpers so that keyboard scrolling and layout rebuilds can share it. This file then includes that header. The `clearLayout` focus-restoring work sits in those other files.

Tests should take a sheet taller than a short screen and check the scroll bar's maximum is above zero. Then press Page Down and End, once from the sheet itself and once from the footer button, and confirm the bar moves. They should also tab to a control below the cut edge and confirm it comes into view, and confirm the sheet, including its footer button, still fits on the screen.